When a new year's file is made, the receipts that still run on stay behind in the old year and have to be entered again by hand. The new year should take them over and offer only its own months as due. A receipt that ended within the old year should not come across. Which months were already written should not come across either.

Right now dueReceipts takes only an upper date and lists every scheduled date up to it that has no row in recibosescritos. That is fine within one year. In a freshly made year, though, copied receipts would offer last year's months again, because nothing of what was written carries over. So I need the due query to take a period with a lower bound as well. A carried receipt then skips dates before the year's 1 January, and the written-months table can stay behind rather than be copied. Because of this, I change every caller that passed a single date, including the tests, to pass a period. The callers probably build it with yearDuePeriod.

I'll add carryReceipts to copy receipts from the current year into the fresh database. It resets each receipt's id and saves it anew. It drops any receipt whose last date is valid and falls before the next 1 January. If the year's name doesn't parse to a calendar year, it keeps them all. It joins the caller's transaction when one is open. A test should pin down that a carried receipt shows only new-year months and that one ended in the old year is left out. The test name also says carried receipts appear under the accounts' new names, which the test should check.